Writing a position as float32, or checking that its coordinates fit in float32, is hand-written as three checkedFloat32 calls in many places: segment, triangle-soup, STL and vec3 writers, and the bounds walks. Collapse these into one shared path so every writer checks and encodes positions the same way.

Today takeEndpoint in this file widens the bounds and then calls checkedFloat32 on x, y and z just for the throw. writeSegmentPositions looks up each segment vertex and appends three checked float32 words. The same trio is copied into the triangle-soup writer, writeVec3AsFloat32File, the STL writer's local appendVec3, and a file-local requireFloat32 in the volume code. The duplication means a change to how positions are encoded or checked has to be made in every copy.

I put requireFloat32 next to checkedFloat32 in the shared header, and an appendVec3Float32 method on BufferedArtifactFile. I considered a free helper like the STL one, but a file method fits beside appendFloat32. The volume file's local copy has to go to avoid a conflict, and STL's appendVec3 goes as a duplicate. Output should not change: same order x, y, z, and it still throws where a coordinate does not fit. Tests should pin the bytes written and the throw on an out-of-range coordinate.